Typing into or undoing in a rich edit whose text carries rich runs should always leave consistent state: the runs are dropped and the paragraphs laid out again. Today only the selection-replace and undo/redo paths do this, each on its own, so any other edit path can keep stale runs whose offsets no longer match the text. Plain-text edits should still re-lay only the touched paragraphs.

Right now ReplaceSelection and TakeBack each clear runs_ and mark layoutStale_ when runs existed, and only then call Replaced. Replaced hands the change to flow_->Replace only when flow_ exists, the layout is not stale, and UsesFlow() holds; otherwise it marks the layout stale. The rule "edited text keeps no rich runs" therefore lives in two callers, not in the one place every text change passes through. Any other path into Replaced, if one exists, skips it and keeps runs describing offsets of the old text. Duplicating the same three lines into more callers would keep that fragile, so I move the clearing into Replaced itself, ahead of the incremental-layout decision, and delete the copies in both callers.

Once Replaced clears the runs first, I think the UsesFlow() test is redundant: if runs existed, layoutStale_ is already set, and otherwise the text is plain. That holds only if UsesFlow() checks nothing beyond rich runs, which I still need to confirm before dropping it. A test should give the editor rich runs, type a character and check that the runs are gone and a full relayout happens. It should check that a plain edit re-lays only the touched paragraphs, and that undo and redo behave the same way.